Loading a registry file today first parses the whole file into a document and only then imports it. That keeps the file's full model in memory beside the registry, which is costly for large files. Loading should apply the file piece by piece as it is read, without holding the whole document.

Today the header declares CanStore, which takes a whole Document. It walks every key path and every value name, and in the 8-bit build every string value, and checks whether the functions in use can store them. In the 8-bit build that means fitting Windows-1252; in the wide build it means being valid UTF-8. A streaming loader only ever has one section and one value in hand, and each is lent for the call only, so a whole-document check cannot serve it. I split the check into CanStoreSection and CanStoreValue. They run as each [KEY] line arrives and as each value line of it arrives, and produce the same error texts as before. *error is set only on failure. The comment should also say that the same item fails with kNotConvertible when it is created, set or deleted, so callers know the check matches what the calls would do.

Every caller of CanStore probably needs to move to the per-piece checks; that still needs a look. A test should pin down several cases. A key path that cannot be converted gives the "key path" message. A bad value name is reported before its data. A removal, or a value that is not a string type, skips the data check. A valid item leaves *error untouched.